When the loaded plan gives no device anything to record, the recorder still reports itself as recording, or as short of space. Users cannot tell that nothing is being captured. The state should say plainly that no channel is being recorded, while a pause by the controller still comes first.

Today `CurrentState()` gives only three answers. It returns Paused when `m_recording` is false, NoSpace when `m_noSpace` is set, and Recording in every other case. `Load()` can finish with `m_sessions` empty. That happens when there is no data folder, and probably when no device has a planned channel. The state then still says Recording, which is misleading.

I am adding a member, `m_noChannels`. It starts true and is set true again at the start of `Load()`, so an early return, such as the missing data folder case, leaves it true. After the session loop it becomes `m_sessions.empty()`. In `CurrentState()` the check sits after the pause check and before the space check. A controller pause still wins, and having no channels beats having no space, because a disk-space warning means nothing when nothing would be written. The header comment needs to describe this order.

I am keeping a separate flag rather than checking `m_sessions.empty()` inside `CurrentState()`, so the state depends only on what the last plan load produced. The `RecorderState` enum needs a NoChannels value, and whatever displays the state probably needs a look so it handles the new value.

Tests should pin down four cases: an empty plan reports NoChannels, a paused recorder reports Paused even with no channels, having no channels beats having no space, and a reload that creates sessions clears the state.